When no MQTT text is stored, the MQTT Cfg field shows "None". Pressing Mqtt Update without editing it writes the literal "None" into the device registration as if it were a real configuration. Leaving that placeholder untouched should record nothing, the same as an empty field, so a device never ends up configured with "None".

StoredMqttConfig returns the literal "None" when the USB registry key or its "MQTT" value is missing, and the UI probably puts that text straight into the field. RecordMqttConfig only refuses an empty string, so "None" goes on to RecordMqtt and is written as if it were real. I want one named constant for the placeholder, declared in the header next to StoredMqttConfig. StoredMqttConfig returns it, and RecordMqttConfig compares against it, so the two cannot drift apart. The alternative is clearing the field in the UI, but that would leave the provisioning call trusting its callers. The comparison is exact, so "none" or " None" would still be recorded. That is acceptable because only the exact text is shown.

The header comment needs to say that "None" records nothing and that false can also mean nothing was recorded, not only a failure. The test should check that RecordMqttConfig("None") returns false and that the five MQTT values stay "-".